Every query answer from ClickHouse is requested gzip-compressed, even when the server runs on the same machine. For large reports this costs the local server more CPU to compress than to read the data, and it saves no network transfer. Local answers should come back uncompressed, while answers from remote servers stay compressed, at a cheaper level.

Right now `request` always adds `enable_http_compression=1` to the settings, and `perform` sets `CURLOPT_ACCEPT_ENCODING` to gzip so libcurl inflates the answer. When the server is local, it spends more CPU gzipping tens of megabytes than it spends reading them, and there is no link to save. So I decide once, in the constructor, and store the choice in a member `compressAnswers_`. The check looks at `url_.host` and treats "localhost", any host starting with "127.", and "[::1]" as this machine. That means `url_` has to be initialised before the flag, so the flag must be declared after `url_`.

For remote hosts I also pass `http_zlib_compression_level=1`, because the cheapest level keeps the server's CPU cost down while still shrinking the transfer. I leave the Accept-Encoding option unconditional. An uncompressed answer needs no inflating, so sending the header costs nothing. Tests should pin down which settings are sent for a local host and for a remote one. A hostname that resolves to the local machine some other way still gets compression. That is probably acceptable, but it is worth noting.